When the text is edited while a layout is still running, the stale layout cannot be stopped once it has finished placing characters. With weld or a kerf set, joining and offsetting the outlines of a big text takes longer than an edit does. Stale work therefore piles up and the preview lags behind typing. An abandoned layout should stop at its next character in every stage, not only during placement.

Today the layout worker abandons a stale job in two places. One is a glyph source wrapper, AbandoningGlyphSource, that throws when asked for a glyph. The other is an ExportObserver, AbandoningObserver, whose characterBecameCurrent throws for placement by glyph index. Both only fire while characters are being placed. applyWeldAndKerf then runs weldOverlaps, offsetForKerf and, without a weld, overlappingCharacters. None of these asks for glyphs or tells the observer anything, so a stale layout runs through them to the end.

Adding more hooks to the glyph source or observer would not reach those stages. Instead I'd pass one Checkpoint callable through jobDrawing, finishPlacedDrawing and applyWeldAndKerf into the weld, the offset and the overlap search, called between characters. All of them default to an empty Checkpoint so other callers stay as they are. The worker then builds a lambda that compares newest_ against its own request number and throws Abandoned, and both wrapper classes go away.

The test should count calls without a weld and with a kerf. The count should be at least one per text position plus two per drawn character, covering the offset and the overlap check. It should also throw from the checkpoint at an early call and at one past placement with weld on. In both cases the exception must come out of jobDrawing, which shows the weld stage checks as well.